Setting `Stage.displayState` to "fullScreen" or "normal" updates the stored state, but Stage listeners never hear about it. Scripts that register a listener with an `onFullScreen` handler expect to be told when the display state actually changes, with a boolean saying whether the movie is now full screen. Today they never are, so UI code waiting on that event never runs.

Today `SetDisplayState` accepts "normal" or "fullScreen" (compared with `SameName`, case-insensitively by the look of the `false` argument), stores the canonical spelling in the `$displayState` slot, and ignores anything else. Nothing is broadcast, so listeners miss the transition. I want to keep the early exit for unrecognised values. I also need to read the previous state before writing the new one, through `GetDisplayState`, which defaults to "normal". That lets me fire only on a real transition. Setting "normal" while already normal, or "fullScreen" while already full, stays silent.

I'll reuse the broadcaster helper, `BroadcastMessage` from the broadcaster header, so delivery matches other Stage events. The message is "onFullScreen" with a single boolean argument, true when entering full screen. I guard on `call.self` being present. A test should set full screen, expect exactly one call with true, repeat the same value and expect no call, then return to normal and expect false. It should also check that an invalid string changes nothing and sends nothing.